The additions, deductions and losses assistants carry their own label and button helpers, duplicating what the other assistants already share. These dialogs should use the common assistant controls, so that labels and buttons behave the same everywhere and are maintained in one place.

This shared header for the additions, deductions and losses dialogs declares Etiqueta and Boton next to the colour helpers and CajaMonto. Etiqueta creates a ui::Label with a caption. Boton creates a CommandButton that never becomes the implicit default and turns a plain Enter keypress into a click. ControlesAsistente already provides labels and buttons for the other assistants, so these two duplicate it. I will delete both declarations and definitions, include assistants/ControlesAsistente.h from this header, and update the comment to say where labels and buttons now come from. Keeping ColorBoton, Pintar and CajaMonto here is fine because they are specific to these dialogs.

I still need to check that the ControlesAsistente versions have the same signatures and the same behaviour: no auto-default, and Enter without shift clicks the button. If they do, callers compile unchanged through the include. Any mismatch must be fixed before deleting these. A dialog test that presses Enter on a button, and that Enter in an amount box moves on, would pin this down.